The batch run over a buffer file has several rough edges. When an entry cannot be read, the skip message names the line where the read failed rather than where the entry began. A name missing its temperature swallows the next entry's line. A DIRAX file named in the list that is one of the program's own outputs is not caught before the run writes. An interrupt is not noticed among skipped entries. Temperatures too wide for the table field silently become asterisks. DIRAX files that give no cell pass unmentioned. A missing relative name gives no hint of which folder it was looked for in. All of these should be clearly reported.

Today run_pass calls read_free_with_status for each entry and reports entry.record, the line where the read stopped. For an entry whose name sits on one line and whose temperature was expected on the next, that is the wrong line to name. Worse, the failing line is consumed: when a name has no temperature, the next entry's name is tried as a real, fails there, and that next entry is lost. The keep-going logic only compares the failing record with last_failed_record to avoid spinning. I want one small reader, read_entry, returning an EntryRead with both the line the entry began on (outcome.began when it is positive, else outcome.record) and the line where it finished or failed. When a bad value began on an earlier line than it failed on, repeat_record on the buffer channel gives that later line back, so it is read as an entry of its own. The no-progress guard then keys on the beginning line rather than the failing one, and the result is a `followed` flag.

The messages split on purpose. The dialogue's fatal message keeps naming last_line, since that is what it has always said. The keep-going "skipped" message names entry.line, where the user actually has to look.

Because reading is factored out, I can run the same reader twice. refuse_outputs_among_entries walks every entry before anything is written and reports a kFileSystem failure for any DIRAX name that OutputNames::named_by recognises as an output of this program, then calls formats::rewind_to_first_entry. It has to use exactly the same skipping rules as run_pass, including `followed`, or the two passes could disagree about which lines are entries. It returns at once when the head says there are no entries. The batch caller needs to open the buffer file earlier and call this after reading the head, and rewind_to_first_entry has to exist in the buffer-file code.

textrec::end_if_interrupted currently runs only at the bottom of the loop, so the continue path for skipped entries never reaches it. I am moving it to the top so every entry, skipped or not, is a point where the run can stop.

For the rows themselves, take_cell gets the entry's line. When write_cell reports that the temperature did not fit its F6.2 field, it warns with common::shortest of the value and counts a warning. write_cell returning that bool is a change to check in its own file. The oversized-cell-file error now speaks in MiB, computed as kCellFileLimit shifted right by 20. With tell_entries_without_cell set, a DIRAX file with no cell for the chosen kind is named and counted in without_cell, and least_exit_status treats that count as a warning. The dialogue leaves the flag off and stays silent. The first missing relative name, but not an absolute one starting with '/', is followed once by the current_folder line when the batch passes a folder. scan_dirax_file now takes the file name, probably so its own reads can say where they are.

Tests should pin several things down. A name without a temperature must produce a skip naming the entry's first line, and the following entry must still be taken. A garbage line that keeps failing on itself must end the run rather than loop. An output file named in the list must be refused before any output exists. A temperature such as 10000 must give the warning and exit status kExitWarning. An entry with no cell must count as without_cell only when asked. The folder hint must appear once and never for absolute names.